There is currently no way to turn off automatic reconnection to the broker. Users should be able to set `auto_reconnect` under `[broker]` in the config file, and also toggle it in the in-app config editor. It should default to on, be saved alongside the other broker keys, and be rejected when the value is not a boolean.

The broker section of `Config` today holds the broker type, base URL, gateway address, client id, username and password. The saver writes the non-credential keys in a fixed order and never writes username or password. I am adding a boolean `auto_reconnect` that defaults to true when absent. Because the saver emits keys in order, the new key goes right after `client_id`, and the credentials are still left out. The reader has to type-check it, so an integer value reports an error naming `broker.auto_reconnect`, matching how `account.allow_live` is handled.

In this save test, `full_config` builds the broker with aggregate initialisation. It needs the extra trailing field set to `false`, so the output shows a non-default value. The expected text then gains `auto_reconnect = false` after `client_id = 7`. The editor also needs a focusable toggle field that appears in tab order for both broker types, is preserved on save, and is applied to the live config.